The about/splash window can only be built from the full main window. It reaches into that window just to read and change the program's language. It also carries its own copies of things other dialogs already share: text lookup by language, running its setup on first show, and the blue underlined link styling. That makes it harder to build in isolation and lets its behaviour drift from the other dialogs. It should need only the program's language and a parent widget, like the other dialogs. It must look and behave exactly as before.

Right now TFormSplash derives straight from QDialog and takes a TLumbrafixForm&, which it keeps as mainWindow_. It uses that reference for only three things. It calls GetLanguageBase inside its private Text(offset), which wraps LoadStr. It reads GetLanguageName to preselect the combo box and to pick the website URL. It calls StoreLanguage when the combo box changes. It also overrides showEvent so FormShow runs on non-spontaneous shows. And it has a file-local MakeLink that underlines the label, paints the text blue, fills the background with the button colour and sets a pointing-hand cursor. All of this ties the splash to the whole main window, when all it needs is the language.

TDialogFrame already takes a TWindowLanguage& and a parent and hands the language to its subclasses. I'll make the splash derive from it and drop mainWindow_, Text and the showEvent override, and make FormShow an override. The three language uses switch to Language(). This relies on TDialogFrame supplying Text(offset) from the language base and calling FormShow on show the way the removed override did, only for non-spontaneous shows. I still need to check that the base really honours that spontaneous-event guard, because FormShow sets control visibility and captions and shouldn't rerun on every restore. TFormFileInfo gets the same treatment, taking the language, the extension database and the parent, with its captions moving into FormShow. That keeps the dialogs consistent, which seems better than giving each one a narrower interface of its own.

For the link styling I could keep the local MakeLink, but TformUpdate has its own PaintBlue plus a copy of the underline and cursor code. I'll move PaintBlue and MakeLink next to TDialogFrame and have both dialogs use them. The shared MakeLink doesn't fill the background with the button colour. The splash needs that, so after calling MakeLink on Label4 it sets the Window role to the Button colour and turns on autoFillBackground itself, with a short comment on why. The shared PaintBlue also sets the foreground role to WindowText. On the splash that should be harmless, since the old code already coloured WindowText blue. Still, I'll look at the rendered link once to be sure it stays blue on the button-face background.

The includes change along with this. QShowEvent is no longer needed. QEvent is probably still needed for the QuitAfterPaint event filter. SearchMain.h has no use left. TextTable.h was probably only there for LoadStr in Text, so it can go too if nothing else in the file needs it. The header drops QDialog, string and the TLumbrafixForm forward declaration and includes DialogFrame.h instead.

The signatures change for callers. ShowSplash takes the language and the parent, and StartLumbrafix passes the form both as its language and as the parent via form.get(). That assumes TLumbrafixForm is a TWindowLanguage, which I should confirm. OpenFileWindow passes mainWindow, its ExtensionList and &mainWindow. Ownership stays as it was: the parent is the main window in both cases.

The existing information-window tests should keep pinning down the behaviour, with only their construction calls updated to pass the form twice. The splash must still be visible, without the language controls, at its designed size with texts inside the separator. In information mode the combo box must preselect by language name, and clicking the link must open the website for that language. A quick check that the link keeps its underline, blue colour and button-face fill would also guard the styling move.